Writing the text pieces of a statement shape is slower than it needs to be. Almost every piece is a short separator and a column name, repeated line after line, yet each goes through the general copy path. I want the decoder's output loop to run faster on this common case.

Today run_steps copies each literal piece of a shape, text + s->off for s->len bytes. When there is room it uses copy_wild, and otherwise it uses out_at. Most pieces are a comma or " and " plus a name, so they are short. The same pieces come out long or short in the same order on every line of a shape. For these, the general copy is more work than one store. When room holds and s->len is at most 16, I want to load 16 bytes and do a single unaligned store, then move o forward by len. I will add a small copy_16 helper next to copy_wild: an SSE2 load and store, with a memcpy fallback when SSE2 is absent. Pieces longer than 16, and every piece when room is false, keep the current path.

The 16-byte store needs the source readable and the destination writable 16 bytes past the start. The source is shape text that copy_wild already reads past its end, so I expect WILD_SLACK to cover it. I still need to check that WILD_SLACK is at least 16 and that "room" guarantees that much output slack. A test should decode lines whose pieces are exactly 16, 17 and 1 byte long, and a line near the end of the output buffer where room is false. The output must match byte for byte.